Two gaps remain in how switching treats folders that other users can reach.

First, a folder whose mode bits say only the owner writes, but whose access list lets another user or a group with other members write, is not refused. That applies to both the app folder and its `.quendrel` folder. It should be refused with nothing changed, and the message should name who can write.

Second, when root switches on a user's behalf, whatever the user puts at a copy's name must never end up with root's owner or a setuid bit.

The refusal checks in the hostile-tree cases already cover folders owned by another user and folders every user can write. What they judge is the mode bits and the owner. A POSIX access list can grant write to a named user or group while the mode bits still look closed. A folder like that passes today, and its contents can be swapped out from under a switch. I want two more cases in the refusal table, both arranged with the `set_access_entries` test helper, which the data-folder tests use too. One gives another user `rwx` on the app folder. The other gives the group `nogroup` `rwx` on the managed `.quendrel` folder. Each must refuse with nothing changed, and the message must name who can write: "the user daemon can write to it" and "the group nogroup can write to it". Those names come from the test users, so the production check has to resolve the uid or gid in the access entry to a name when it writes the reason. A group entry only matters when the group has other members, which is why the second case is described that way.

The second part concerns a run as root for a user, where `PKEXEC_UID` names that user. Copies are made as `.new` entries inside `.quendrel` and then given an owner and mode. A version going in takes the owner of what it replaces. The original coming back is root's tool with mode 04755. If the owner and mode are applied by path after the copy exists, the user can rename something of their own onto that `.new` name in between. The file that then receives root's ownership or the setuid bit is the user's file, not the copy. The fix I want is that owner and mode go onto the copy through the handle it was made with, and never by name afterwards. Re-checking by name before each change would still leave a window, so it does not close the problem.

The test builds an elevated `CoreContext` from `make_system_file_ops(CreatedEntryOwner::FolderOwner)` with `PKEXEC_UID` set to `nobody`, in a folder `chown`ed to `nobody`. It is skipped unless running as root. It first runs one switch through `FaultyContext` just to count the calls. Then, for every call index, it re-arranges the tree and uses `before_call` to run a swap. The swap hard-links a planted file owned by `nobody` with mode 0755 into `.quendrel` and renames it over each regular `.new` entry. Whatever the switch does afterwards, the planted file must still be `nobody`'s with mode 0755.

The swap uses a hard link rather than a symlink. That way the planted file keeps its identity outside `app`, and its attributes can be checked after `app` is torn down. Entries are filtered with `symlink_status` so a link is never replaced.

I run the loop in both directions, because they take different paths. The version going in needs root to give it to the folder owner. The original coming back must regain root's owner and the setuid bit. For the original direction, the setup first switches the version in with the plain elevated context and then switches `back`. I ignore the result of each faulty run. Some swaps will make the switch fail, and that is fine: what matters is only that the planted file is untouched.

Beyond this file, the refusal logic needs to read access lists, and the system file ops probably need fd-based owner and mode setting for the root case. Both still need a look at where they live.